Today a headless instance takes a single lock for the whole machine, so only one can run at a time, even on different documents and serial devices. We want several production lines served from one host. Each instance should refuse to start only when another already holds the same document or the same serial device, and the message should say which one.

At present RunHeadless takes one lock at InstanceLock::DefaultPath(). Any second instance fails with "Another instance of the application is already running.", whatever it opens. The real conflicts are narrower. Two instances on one document would write the same master logs and run the same scripts, and two on one serial device would garble each other's frames. So I want one lock file per resource, in a shared folder, with a name that every instance derives the same way from the kind ("document" or "device") and the path. The paths get canonicalised first, so a /dev/serial/by-id link and the real device lock alike. I also want the file to hold the path it stands for, so a stuck lock tells an operator what it guards. A device that was explicitly named but is missing should fail up front. A default COM1 that is absent is fine.

The test in this file should pin down the naming. The same kind and path give the same file, and a different path or a different kind gives a different one. The filename starts with "norvane-document-". Take succeeds on it, and afterwards the file contains the path followed by a newline. Take therefore needs a content argument.